Starting the program with a large catalogue is slow. Loading the cache maps the file, and that part is cheap, but the load then reads through every byte of the file to compute its digest. That digest is only used when the caches are saved, to skip rewriting a file that has not changed, and many runs never save at all. The start should not have to wait for that work. The digest should still describe the file as it was loaded, and a file changed or cut short in the meantime must still cause the save to write.

Right now mapCacheFile maps dat.cache privately and, when a stamp is asked for, immediately calls klmStampOpenFile with klmDigestParts over the whole mapping. For a catalogue of hundreds of megabytes, that walk over every byte happens on the start path. The only reader of the digest is klmFileStillHolds, which klmWriteCacheParts calls while saving. That function compares the stored digest with the digest of the new bytes, then checks device, inode, size and mtime against the file at the path.

The fix is to let the stamp carry a digest that is not computed yet. I am adding a shared_future of optional<KlmDigest> to KlmFileStamp and a klmSettleStamp function that resolves it. If the digest came back, settling stores it; if it came back as nothing, settling resets the whole stamp to unknown. klmFileStillHolds settles a copy of the stamp first, which lets it keep taking a const stamp. I also need a sameFile helper, because the identity comparison is now needed in several places.

The deferred digest cannot reuse the loader's private mapping. The records are written through that mapping, and copy-on-write means the digest would then reflect edited records rather than the file as loaded. So klmStampOpenFileLater duplicates the descriptor with F_DUPFD_CLOEXEC, which lets mapCacheFile still close its own fd. When the digest is finally wanted, it maps the file read-only and shared on the duplicate. The duplicate is held by a small OwnFd owner inside a shared_ptr captured by the deferred task. That way the descriptor is closed when the last copy of the stamp goes away, whether or not anyone ever settled it. If the dup fails, the stamp is simply unknown, which makes the save write the file: slower, but correct.

The main edge case is the file changing in place after it was stamped. If it was truncated, reading a mapping past the new end would fault. So digestOpenFile re-stamps the descriptor and compares it with sameFile before mapping, and returns nothing on a mismatch. A zero-length file gets the digest of no parts and is never mapped. It stamps again after hashing, to catch a change made during the read. A narrow gap remains between the check and the mapping, but sameFile leaves only in-place edits that keep the same size and mtime able to get through it. That is the same reach the identity check already has.

At save time both digests are walks over large buffers, so klmStartStamp starts the deferred digest on its own thread while klmWriteCacheParts computes the digest of the new parts. If creating the thread throws system_error, I ignore it, and the settling step computes the digest inline instead. The mapCacheFile comment that describes the digest walk as also bringing pages in has to be updated. The header needs future and optional.

Tests should check three things. First, the settled digest equals the digest of the original file image even after a mapped record has been written, which shows it really comes from the separate shared mapping. Second, a stamp that is copied and then dropped without ever being settled leaves no extra descriptors open. Third, a file rewritten in place at the same size, and a file truncated to a shorter length, both make the save write rather than skip, and the file ends up holding the expected image.